Three test sources each build the same small sample archive entry by entry: a stored and a compressed member under script/, an empty directory, a pack-1 member, and a sub-archive "sub.apk" of pack 7 with two members. When the sample needs to change, every copy has to be edited by hand, and they can drift apart. The sample should be defined once in the shared test helpers and reused everywhere. The fuzz seed archives should also be written straight into a given folder, with failure reported when any file cannot be written.

Today `sample_archives` in the helper builds a `full` tree inline and returns a vector of file name and image pairs. Two test files each define their own `sample_tree` with the same seven calls. One of them then adds a root name "root" and a second sub-archive "other.apk". I want one `ApkTree sample_tree()` in namespace `test`, declared after `ApkTree` in the header so the type is complete. The seed builder uses `sample_tree().layout()` for "full.apk". The two test files delegate to it: one returns it unchanged, the other takes it and layers its extras on top. The builder keeps its other archives as they are: the plain one with a root name, and the hostile one with a "..\\escape.txt" name.

I also want to stop handing back raw pairs. Each seed caller probably writes them to disk itself. So `write_sample_archives(folder)` opens `folder + "/" + name` with `fopen` in "wb" mode, writes the bytes, and closes the file, needing `<cstdio>`. The short-circuit on `f` makes a failed open skip the write and the close rather than touching a null stream. Accumulating `ok` after the call keeps going through the remaining files after one fails, and still returns false. Any caller of the old `sample_archives` still needs a look and an update, since the declaration goes away.

While touching the load tests, I'll fold the repeated directory-entry setup into a small `directory` builder with default child fields. A test should confirm the shared tree's layout and that the seed files appear in a writable folder. It should also check that an unwritable folder yields false.